The master tests carry more scaffolding than they need. The bus-refusal test splits into a data table and a body that repeat the same six cases, so a reader has to match column names against QFETCH calls. Several checks are guarded in roundabout ways. Block comments at the top of the test files restate what the tests already show, and single-statement `if`s and `for`s are wrapped in braces throughout. I want each refusal case readable in one place, the checks stated directly, and shorter headers, so these tests, fuzz targets and helpers are quicker to read and review. Test coverage must stay the same.

`refusesBusesItCannotRun` is a QTest data-driven test. `refusesBusesItCannotRun_data` declares four columns (adapter, slaves, result, line) and six rows: no adapter, coupler only, 33 slaves, 21 drives, refused SAFE-OP, and mode ignored. The body fetches each column, builds a `sim::ChainConfig`, and for `slaves < 0` creates no `SimAdapter`. It then checks the return code of `initBus`, the expected log line, and that the master is neither connected nor running a timer. Two checks are written oddly. The "Slave 1" error filter runs only for `t-refuse`. The IOmap check is an `all_of` whose lambda returns `b == 0 || slaves != 21`, so for every other row it passes trivially.

I want to replace the `_data` function with a loop inside the test over an initializer list of tuples, with structured bindings giving each case its adapter, slave count, result and expected line. The six cases and their strings stay exactly as they are. Creating the bus becomes a `const auto` from a ternary that yields either a null pointer or a new `SimAdapter`. I declare it before the `ecmaster`, as now, so the master still goes down before the simulated chain in each iteration. I could keep the QTest table and only trim braces. But the table is short and the body is where the row-specific tweaks (`ignoresMode`, `refusedStates`) live, so keeping the cases next to them reads better.

There is a tradeoff. With QTest rows, a failing case is reported by its row name and the remaining rows still run. In a loop, the first failing `QCOMPARE` returns from the whole function and the later cases are skipped. The `QTRY_VERIFY2` message already dumps the sink's lines, which usually identifies the case, but a failing `QCOMPARE` on the result code won't say which adapter it was. I accept that for six cases that normally all pass together.

I'll state two checks directly. The IOmap check becomes `slaves != 21 || all_of(... b == 0)`, which means the same thing. The "Slave 1" filter I'll run for every case, with a comment that only the refusing slave is reported. That is stricter than before. It should hold, because the other cases fail before any slave-specific AL error, and the deaf drive is probably reported only as a communication error. I still need to confirm this for `t-deaf` and `t-c` by running the test. The `t-deaf` check that slave 1 stays in INIT stays conditional on that adapter.

Elsewhere the work is stylistic. I'll drop the braces in the `alignedClockOffset` loop. I'll cut the header comment down to one line saying the master is tested against simulated chains from bring-up to teardown. The same header trimming and brace removal go into the stack tests, the shared fuzz header and the fuzz targets. That header also gains a small helper so targets stop wiring a `FakeLink` to an ESC by hand.

To verify, every case must still produce its exact log line and return code (`kBusUnusable`, `kBusStateNotReached`, `kBusModeCheckFailed`), must never leave the master connected or with a live `timerId`, and the 21-drive case must leave the image all zero. No behaviour of the master changes, so the existing suite passing unchanged, with the now-universal slave-1 check, is the test.